Two instances of the app, or the app and the command-line indexing tool, can open the same data folder at once. The second one can consume a pending rebuild request or move the database aside while the first is still using it. A second writer needs to refuse to start. It should fail with a clear sentence that names the folder, and it should work once the other instance has quit.

Today the write path of the SQLiteIndexStore constructor calls openWriteConnection. That function creates the folder and then goes straight on to check for a rebuild request. It moves the old or corrupt files aside and opens the SQLite connection. Nothing stops a second process from doing the same to a folder another process is already using. SQLite's own locking only guards the database file, not the rebuild request or the files being moved. So the guard has to be a lock over the whole data folder. I take it right after create_directories succeeds and before anything in the folder is touched. It lives in a new member, m_folderLock, filled through an out-parameter because openWriteConnection is static.

I declare the member before m_connection so that members are destroyed in reverse order: the connection closes first and the lock is released after. Read-only stores don't take the lock. Per the header comment, the lock is shared with the process's other write stores in the same folder, so only another process is refused. It throws SQLiteError with a sentence naming the folder, which the app's failure page shows. The command-line tool needs to catch the construction failure, print that sentence on stderr and exit with status 1. A test should start a helper process that holds the store open. makeLive should then fail with exactly the in-use message, and it should succeed once the helper has finished.